The serial-link classes (Transmitter, SerialPortService, ReplyReader, PacingClock and friends), the protocol types (P2Mode, Reply) and the line log window all sit in the global namespace. This invites name clashes and hides which layer a type belongs to. They are moving into their own namespaces: seriallink, proto and linelog, alongside the existing record namespace. This benchmark file must keep building and measuring the line log exactly as it does today.

This benchmark opens the line log through frmMain::showLineLog and looks the window up with findChild<LineLogWindow *>. It then times button clicks while attaching and detaching a connection from Transmitter::frameWritten to record::LineLogRecorder::recordSent. All of those names assume LineLogWindow and Transmitter live at global scope. Once they move into the linelog and seriallink namespaces, the unqualified names stop resolving and the file no longer compiles. frmMain already builds a linelog::LineLogWindow from linelog::LineLogSources, and LineLogRecorder already takes seriallink types, so the benchmark just has to follow.

I could put using-declarations or a using-namespace at the top of the file. But the rest of the code base spells the namespaces out at each use, including frmMain, the recorder and the LCD settings tests. Qualifying inline keeps this file consistent and makes plain which layer each type comes from. The important detail is findChild: its template argument names the type to look for, which is linelog::LineLogWindow. The disconnect call must also use the qualified member pointer, since it detaches the recorder's own connection to Transmitter::frameWritten and the unqualified name no longer resolves. No behaviour changes, so the check is that the file builds and that the open, closed and no-recorder rows still come out.